On the rink board, two things look wrong. The infraction picture (ImgNmePty) is too small to cover the whole penalty box, so its badge and words do not sit inside the box's border. The two scores at the rink's top corners are transparent, so the boards' rounded lines run through the figures. Both should read cleanly.

Today the RinkBoard constructor places ImgNmePty at 2120, 160 with a size of 1860 by 744. It is stretched and has a border. At that size it does not reach over the penalty box, so the box's own border cuts across the picture's content. I am keeping the top-left corner and making the image 1960 by 1100, so the picture covers the box from a little above and left of it. I am not moving the box's other pieces. Because the picture is stretched, its art scales to the new size. I still need to check that nothing below it, such as LblPtyNmeWho at top 3120, is now hidden.

ScoreAirHCom and ScoreAirHPyr sit at the corners with setTransparent(true), so the boards' lines show through the digits. I could move the scores off the curve. Instead I give each one an opaque black back colour, like a plate cut out of the board's black, and keep their positions, font and alignment as they are. A check should confirm the labels are not transparent and have a black back colour.